When the program ends while a build is running, it has to wait for that build to finish on its own. If a compiler or the archiver hangs, that wait can last as long as the whole tool time-out, so quitting seems frozen. It should be possible to stop a running build from the GUI thread as the program ends. The build should stop at its next step and end any running tool at once. It should report that it was stopped rather than that it failed. It should not restart the online monitor. A project save already under way should still finish.

Today `ProjectBuild::Start` joins the previous worker thread and launches `CompileThread`, which can run for a long time. That thread saves the snapshot if needed and reads a `BuildCopy`. It then runs `BuildSteps` with `m_runner` and `m_toolTimeout`, writes line 659 when nothing was built, and hands the changes to the GUI thread through `GuiThread::Send`. After that it calls `EndBuild`, writes line 660, and may post `kStartMonitorCommand`. Nothing can cut this short, so `Wait()` at program end blocks until every step finishes or a hung tool reaches its time-out.

I will use a `std::stop_source` member on `ProjectBuild` with a `Stop()` that requests a stop. A stop_source cannot be reset, so `Start` makes a new one after joining the old thread. At that point no run is in progress, which is the only time the runner's token may be replaced, so that is also where I give its token to `m_runner`. The token is copied into the thread lambda and passed to `CompileThread`. I prefer a cooperative token over a shared atomic flag because the runner's `Wait` and `BuildSteps` can both take the same token. A token passed from another thread also ends a blocking wait at once, without polling on the tool's time-out.

Inside `CompileThread` the first check comes after the save, so a save under way completes as promised. A stop before the copy is read skips the read. `BuildSteps` gets the token so it can stop between units and inside the listing and C generation. It also has to keep quiet about per-unit or "not created" failures that only come from the stop, otherwise the log fills with false errors. Whether `BuildSteps` actually calls `m_runner.Stop()` when a tool's wait returns false still needs a look, because that is what ends the tool.

A build counts as stopped only when it did not succeed and a stop was requested. A stop that arrives after a successful build changes nothing, and that build is reported as built. A stopped build writes line 973 instead of 659. It still goes through `TakeOver`, `EndBuild` and line 660, so its outputs are left as a failure leaves them. The monitor restart is skipped when the build stopped, since the program is going away. `Stop()` with no build running is harmless: either no request is seen, or the next `Start` replaces the source. Stop is called from the GUI thread at program end, while `GuiThread::Send` blocks on that same GUI thread. That path still needs a look, so the program does not request the stop and then join before the GUI thread can serve the send.

The runner behaviour is covered by a test: a stop requested from another thread ends a one-hour wait on a hung child, leaves the child running until `Stop()`, and then the child exits on SIGTERM. For `ProjectBuild`, a test should pin down several things. A stop during a hanging tool ends the build quickly, with line 973 and not 659, and with no per-unit failure lines. A stop during a save still saves. A stopped build posts no monitor restart. Calling `Stop` with no build running does nothing to the next build.